Reading of small kernel files (sysfs attributes, /proc entries, ACPI lid state) is done separately in several places, each with its own std::ifstream or raw open/read code and its own rules. The sysfs attribute reader here should go through the project's one shared kernel-file reader, so every such read follows one consistent policy.

Right now readAttribute opens the file with std::ifstream in binary mode and reads up to 4096 bytes into a preallocated string. It then shrinks the string to the byte count actually read, cuts it at the first newline, and trims surrounding white space. Other places do the same job with their own code: a 256-byte line reader, the ACPI lid getline, the relay's 1024-byte open/read helper, and the process listing's loop that handles EINTR. Each has its own idea of how to open, what limit to apply and what counts as failure. I am replacing the stream code with readKernelFile from Foundation/OutsideFile.h, passing the same 4096-byte limit. The shared reader's return value already takes the place of the open check and the gcount resize. Once no longer used, I drop the <fstream> include.

The parsing after the read stays exactly as it is. That means the cut at the first newline, the leading trim over space, tab and carriage return, and the empty-string result for an all-blank attribute. A test should cover three cases. A missing or unreadable file gives nullopt. An attribute with a trailing newline and padding comes back trimmed. A whitespace-only file gives an empty string, not nullopt.